Drawing an image can show stale texels. The renderer keeps data worked out from an image's texels, such as opaque runs and tinted copies, and that data is only dropped if whoever writes the texels directly remembers to say so. Forgetting is easy, and the old picture keeps being drawn. I want every draw to use the image's current texels after any kind of change: edits, replacement, a grab, or assigning another image over it. Derived data must also never pass from one image to another, including a new image that happens to be created at a destroyed one's address.

Right now `Image` is a plain struct with a public `pixels` vector and non-const `frame_pixels`. It also holds a `mutable ImageCacheSlot`, which wraps a `shared_ptr<ImageCache>`. Copying an image gives the copy an empty slot, and assigning resets the target's slot, so copies never inherit derived data. Direct writes are another matter. The only guard is a header comment asking callers to go through load, grab or apply_mask, or to call `pixels_changed` afterwards. Tests and fixtures write texels in place all the time: `solid_image` fills the vector, the hand's second frame and the turkey's left columns are overwritten, and the grab test ORs alpha into every texel. Those writes are only correct while nothing has been drawn from the image yet.

The root cause is that invalidation depends on the caller remembering it. I could keep the slot and have a setter reset it, but that still leaves the raw vector and the writable frame pointer open. So I'm making `Image` a class. Its texels become private. Reading goes through `pixels()` and a const `frame_pixels`, and writing goes only through `set_pixels`, `edit_pixels` (a callback that gets the whole vector and may resize it) and `edit_frame` (a callback that gets one frame's texels). Each of these calls `renew()`, which gives the image a fresh version that no image has used before. The renderer can then tell whether what it derived is out of date by checking the version instead of trusting a flag. A destructor lets the renderer drop its data for an image that ends. With the version fresh on every change and the data dropped at destruction, a later image built at the same address cannot pick up the earlier one's runs. `pixels_changed` goes away, since nothing should need it.

I'm declaring the copy operations and the destructor myself, which leaves `Image` without implicit moves. That matters because a moved-from image would keep its version while holding different texels, so copies are the only option. `edit_frame` does nothing for a frame outside the image, or when the vector is shorter than frames times width times height. That matches how a grab of a nonexistent frame already leaves the image alone. Load, grab and apply_mask have to be rewritten on top of these calls. The renderer's own per-image storage, and its lookup by version, also need rework in the rendering code.

Every caller that touches texels needs updating. In this file that means `pixels` becomes `pixels()` everywhere, and the grab test's alpha fill moves into `edit_pixels`. In the shared fixture, `solid_image` fills through `edit_pixels`, while the hand's green frame and the turkey's transparent columns are written through `edit_frame`. Other call sites across the project probably still write `pixels` directly and will surface as compile errors.

The new test should make stale data obvious. The "before" image is 8×1 with a single opaque texel, so it has one short run. The "after" image has eight distinct opaque colours. For each kind of change I draw once with tint (255, 255, 0), so the renderer keeps a tinted copy and mask mode walks runs, and I check that the first pixel reads (200, 10, 0). Then I apply the change, clear, redraw, and expect each of the eight columns to show its own colour with blue zeroed by the tint. The grab case first writes the colours into the back buffer.

Two cases deserve care. In "assigned another", the other image is drawn before the assignment, so it owns derived data of its own. That checks the assignment brings over the texels correctly and that the target does not keep drawing from its own old derived data. In "ended, another in its place", the optional is reset and re-emplaced, and the test asserts the address is the same, so the case really exercises a new image at the old image's address.